The function that translates the library's socket option level and name into the operating system's values is a set of nested switch statements, one per level. The full list of supported options is hard to read or review as a whole. Adding an option means finding the right inner switch, and a mistake in pairing a level with an option is easy to miss. I want the supported pairs kept as one flat, readable listing, so adding or auditing an option is a one-line affair. Every option that works today must translate exactly as it does now.

Today OptionName switches on the library level (KVS_SOL_SOCKET, KVS_IPPROTO_TCP, KVS_IPPROTO_IP). Inside each case it sets lvl to the matching system level, then switches on optname to set opt and return true. An unknown optname falls out of the inner switch and returns false. An unknown level falls to the final return false. The mapping itself is sound. The problem is the shape: fourteen SOL_SOCKET options, four TCP options and six IP options are spread across three nested blocks, each line repeating the assignment-and-return pattern. Reviewers cannot easily confirm that every library constant lines up with the right system constant.

I plan to turn the mapping into data: a constant array of rows, each holding the library level and option name together with the system level and option. OptionName then becomes a linear scan that matches on both library fields and copies out the two system fields. One row per option makes each pairing readable left to right, and the level travels with every option, so an option cannot be filed under the wrong block. I considered keeping the switch and only tidying it, or building a map at startup. A flat constexpr array needs no initialisation and no allocation, and with about two dozen entries a linear search costs nothing worth measuring next to a setsockopt or getsockopt call.

One behavioural difference needs care. The old code assigned lvl as soon as the level matched, even when the option name then turned out to be unknown and the function returned false. The table version touches neither lvl nor opt unless a full match is found. The callers of OptionName still need a look to confirm that none reads lvl after a false return. They probably just report an unsupported option, in which case the change is invisible.

A second difference is how duplicates behave. Two identical case labels in a switch fail to compile. Two table rows with the same library level and option name compile fine, and the first one silently wins. The current list has no such duplicates, since it carries over the existing cases one for one, but it would be worth a static_assert or a unit check that no two rows share the same level and option name, so a future copy-paste slip is caught. Values that exist only on some platforms, such as TCP_KEEPIDLE, were already referenced unconditionally in the switch, so the table builds under the same conditions as before. It does not depend on whether any of the values coincide, since lookup only compares the library fields.

Nothing else in this file's interface changes. OptionName keeps its signature and its anonymous namespace, so its callers compile unchanged. The header that defines the KVS_ constants needs no edits, though any new option added later goes in that header and gets one row in the table.

A test should go through every supported pair and assert that OptionName returns true with the exact system level and option, as the old switch did. It should also check that an unknown option name under a known level returns false, as should an unknown level. It should pin down that lvl and opt are left as the caller set them on failure, so the new contract is explicit rather than incidental.